The interop tests only exercise our fax components against each other on the simulated modem line. Nothing shows that a fax we send in Class 2 can be received by a widely used independent implementation such as efax, or that a fax efax sends is received correctly by our Class 2.0 receiver. I want end-to-end tests in both directions against efax, run on a two-modem simulated line, that check page images arrive intact apart from header rows. When efax is not installed, the tests should be skipped rather than fail.

Today the Interop fixture, with its parameterised cases such as ReceiveFromTheFarEnd, drives our own sender and receiver through qvmodem. Both ends share the same protocol code, so an error that is symmetric on both sides would not show up. Putting efax on the second modem of a two-modem qvmodem line gives an independent peer. It is used through its command line: -d for the device, -w -r to answer and receive, -t to send. Our components stay on the first modem through the fixture's port_.

I'll derive a fixture from Interop that adds a helper to start qvmodem with "--modems 2" and two --link paths. It waits until the second link path exists, because efax can't open it before that. efax divides by the whole wall seconds a page took, so each page has to last at least one second. For that reason I expose the --data-cap value as a parameter: "5" for our send and "1" for the receive test. That is a guess at what keeps efax's timing arithmetic sane, and it may need tuning. The transcript file is also useful to the test itself. Before dialling, I poll it until "2 --> ATS0=1" is followed by "2 <-- OK", which shows efax has armed auto-answer. Starting the send any earlier would race against that setup.

The two tests need different image checks. efax writes received pages as TIFF files (got.001, got.002). Our receiver produces an APF file whose name I catch in the lfaxReceiveStart log event. Neither side returns the exact image that went in: the received page can be taller by a band at the top. So rather than test for equality, I'll write SameBelowBand. It requires equal width, a height at least the original's but no more than maxBand rows greater, and then compares each sent row y against received row y plus that band. A `from` argument lets me skip the top rows of the source image. On the efax-sends side, efax draws its header text a few rows into the page, which overwrites content. So that test allows a band of up to 32 rows and starts comparing at row 8. Our send allows a band of 8 and compares from row 0. For the reference, I read back the APF we wrote rather than using the raw MakePages output, so I compare against exactly what was transmitted.

Edge cases: efax may be missing on the machine, so HaveEfax checks access on /usr/bin/efax with X_OK and the tests call GTEST_SKIP. For the receive direction, our receiver has to be waiting before efax dials. I set constant status and spin the event loop until FaxProgress reports fpWaiting, with a 60s limit, then start efax. Each direction checks both exit codes: the finish code from our component and efax's process exit. On failure the efax output file is attached so the log can be read.

For input, efax needs PBM files, one per page, written with WritePbm. One oddity I'll leave alone: a stray unused `pbm` path variable.

Helpers such as ReadTiffPages, WritePbm, ReadApfPages and Process are assumed to be present. They probably are, given how the existing tests use them. I should still check that ReadTiffPages copes with efax's output, and that the includes cover fstream, sstream and unistd.